Some lines in the source and test files run past the project's column limit, so the formatter check flags them and the lines read badly in narrow editors and side-by-side review. Wrap them so every file fits the limit and passes the formatter cleanly, with no change in behavior.

In this sample-figure test, two lines are too long. The first is the initializer of the `Figure` path, which joins `KUBRELL_TEST_DATA`'s grandparent with "examples" and "figure.kbrl". The second is the `EXPECT_EQ` that checks that the bone 左ひじ has 左腕 as its parent. Other files have the same kind of overflow in `EXPECT_NEAR` chains, `std::array` comparisons, `static_cast` arithmetic and long message strings. Nothing is broken; the problem is only width.

I wrap the lines the way the formatter would. Long expressions break after an operator such as `/` or `=`. Macro arguments continue aligned under the opening parenthesis, or go onto fresh lines when even that is too long. Streamed `<<` text continues on an indented line. I do not rename anything or split expressions into temporaries, because that would go beyond formatting. String literals such as expected error messages keep their exact text, and only the code around them moves. The tests need no new checks: they must build and pass as before, and a formatter dry run over the tree should report nothing.